The "Cursor: …" status readout, which shows the slice session's cursor voxel, is currently built in three separate places in the main window. It is rebuilt when the pointer leaves a slice view, when the session cursor moves, and when the window/level changes. Each copy carries the same volume check and the same formatting. They can drift apart when one is edited and the others are not. The readout should be produced in one place, so all three events always show exactly the same text. What the user sees should not change.

Right now the main window connects three lambdas with the same body, though the hoverLeft one breaks its lines differently. One is on OrthogonalSliceView::hoverLeft for each slice view. One is on SliceSession::cursorChanged in addSliceViews. One is on SliceSession::windowLevelChanged in addWindowLevelMenu. Each checks that a volume is loaded, formats voxelReadout of the session cursor with the "Cursor: %1" prefix, and hands the result to showCursorReadout. The hover readout, which shows the hovered voxel without the prefix, is a different path and stays as it is.

I will add one private member, showSessionCursorReadout, and declare it in the header with a short comment saying it is the readout for when no view is hovered. All three signals will connect straight to it with member-function pointers. I prefer a real slot over a shared lambda stored in a variable: the signals carry arguments or none, and a zero-argument slot matches any of them, because Qt drops the extra arguments. The connection also stays tied to this for its lifetime, just as the lambda connections were. I will add a brief comment at the windowLevelChanged connection, since it is not obvious why a window change should refresh the cursor text. Probably it is because voxelReadout includes the window, but I still need to check voxelReadout to confirm that.

The edge case to keep is the null volume guard: before any volume loads, none of the three signals may touch the readout. That guard moves into the slot unchanged. A test should pin three things. Before a volume is loaded, emitting cursorChanged, windowLevelChanged and hoverLeft leaves the status text alone. After loading, each of the three produces the identical "Cursor: …" string for the current session cursor. Moving the cursor and then changing the window both update the text.